The Smart Care screen still builds its own look by hand: the result cards' buttons are styled with an inline stylesheet, and the scrolling card area is wired up property by property. Other screens are moving to the shared chalk widgets, so this screen drifts from them and repeats code. It also takes its model from the general screen context rather than having the registry hand it over. The live ticker needs to follow Smart Care's own scans. The screen should look and behave exactly as it does now, including the forecast card's wording and colours.

Right now `cardButton` makes a plain `QPushButton` and gives it a stylesheet. The prominent button is filled with the tint and has board-coloured ink. The others are transparent with tint-coloured ink. Every button gets a border at 70% tint that turns solid on hover, a 7px radius, padding, and a muted disabled state, and the function also sets a pointing cursor. The scroll area in `rebuild()` sets no frame, resizable contents, and as-needed vertical scrolling. It clears auto-fill on both the viewport and `inner` so the board shows through, and the horizontal bar is switched off. The Protection and Terms screens are dropping the same boilerplate in favour of shared widgets, so I want Smart Care to do the same.

For the buttons, I'll build them from the shared tinted button, which takes the tint and a prominent-or-outlined fill. I'll keep the font call as it is. Doing this is only safe if that widget reproduces every state the stylesheet covered: fill, ink, the hover border, the disabled look and the cursor. I need to check each one before I delete the inline CSS. The click hookup still connects to `&QPushButton::clicked`, so the tinted button has to remain a `QPushButton` subclass. That also needs checking. The return type changes and so does the local in `buildResults`, but the callers otherwise stay the same.

For the scroll area, I'll pass `inner` straight to the shared helper and keep two things here: the `smartCareScroll` object name and turning off the horizontal bar. Protection asks the helper explicitly for a window ground. Here I call it without that, which should mean the transparent board ground the old code built by hand. I have to confirm that the helper's default really clears auto-fill on both the viewport and the content widget, or the board's grid will disappear behind the cards. As-needed vertical scrolling is Qt's default, so I don't set it again.

In `forecastCard`, the old code copied the optional day count and reset it when it was not finite. I'll replace that with a `dated` flag and a plain `days` value instead of mutating a copy. The behaviour must stay identical. A missing, infinite or NaN count shows "Stable" in teal. A finite count under 30 turns the card red, and 30 or more stays teal. The label still reads "Full in %1 days" through `saturatingTruncate`. The rate handling doesn't change: a non-finite rate becomes zero and a negative one is clamped to zero.

The registration changes shape. `KELVARA_SCREEN` now names `SmartCareModel` and the lambda receives it, rather than reading `c.smartCare`. This matches what Protection does with `ProtectionModel`. Whatever still reads a smart-care member from `ScreenContext` will need a look, since that member is probably going away. The hero's `ScanTicker` now takes `smartCare_.scans()` along with the model. Its constructor and any other place that builds one will need updating to match, so the ticker follows this screen's scans rather than finding them on its own.

Tests should pin down the forecast mapping at its boundaries: no value, infinity, NaN, a value just under 30, exactly 30, and a negative or non-finite rate. They should also cover the first card's button being filled and the others outlined, including while disabled. The scroll area must still be findable as `smartCareScroll` with no horizontal bar. Finally, the registry should build the screen with the injected model.